A run of DD/FD prefixes is executed one prefix per step today. Each step ends as a 4 T-state no-op, so a short run like DD FD 21 nn nn is split into several steps, and a run that reaches the end of a frame is cut there and finished in the next frame. A prefixed instruction with any number of leading prefixes should run as one step, the way any other instruction that runs past the frame end does. Only a pathological run, such as memory full of prefixes, may be cut, and only so that it cannot hold a frame up. No interrupt may be accepted inside a run.

At present, executeIndexed<C, X> peeks at the next byte. If it is another DD or FD, the function sets prefixPending_ and returns, and the next step fetches that prefix. This needs no state and cannot stall a frame. The cost is that one prefixed instruction spans several steps. Anything that works per step, probably including frame-end checks and instruction stepping, sees the prefixes as separate instructions. A run that straddles the frame boundary is always split with prefixPending_ set.

I'll make the run loop inside one step instead. Each extra prefix is taken with fetchOpcode<C>(), so its T-states and R increment are counted as an opcode fetch, and the index becomes 1 or 2 according to the last prefix. Because the index is now only known at run time, the template on Index has to move down into a separate dispatchIndexed<C, X>(op) that does the switch. executeIndexed takes the index as an int. The header declarations and the two call sites in baseInstruction have to change to match.

To keep the guarantee that a frame cannot be held up, I cut the loop once FrameTStates reaches FrameLength + 256. That margin is what the timing tables are meant to cover past the longest frame, which still needs a check. When the loop is cut, prefixPending_ is set and the run resumes in a later step. prefixPending_ is cleared before the final opcode fetch, and its comment changes to say it now means only that a run was cut at the frame end.

Tests should check several things. DD FD 21 loads IY in one step, with 4 T-states per prefix plus the instruction's own time. A short run that crosses FrameLength still completes in that frame. A run of nothing but prefixes stops at or just past FrameLength + 256 and does not take an interrupt before it ends.